Several source files, including this table of expected outcomes for entry results and the code that builds run refusal messages, are not laid out the way the project's formatter lays them out. Running the formatter on them produces changes unrelated to any work in progress, so real edits get mixed with whitespace churn and the layout of similar rows differs for no reason. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or message text, so later edits stay small and readable.

The file builds a list of rows with `add`. Each row gives a name, measures made with `With(Whole(), lambda)`, an expected `Result`, two flags, a `Destination` and a `Source` outcome, two more flags, and sometimes a reason and a message. Rows whose lambda has several statements currently open the lambda on the same line as the name and `With(Whole(),`, with the body indented under it. Rows with a one-statement lambda stay on one line and wrap the rest. This is hand layout. The formatter breaks these rows differently, so every format run rewrites them.

The cause is only layout drift. When a lambda with a multi-line body does not fit after the name, the formatter puts the name alone on the first line. It then puts `With(Whole(),` on its own line and indents the lambda under the open parenthesis. For "after an earlier problem" it packs `Result::Succeeded` onto the first line and the remaining fields onto the second, because both fit within the column limit. I apply exactly what the formatter produces and do not hand-tune it. Hand-tuning would be undone by the next run, which is the problem I am fixing. The same run also joins string concatenations in the run refusal code, such as the "\n\n" pieces in `SameFolders` and `EmptyListMessage`, and the `RunRefusal` initialiser in `SuffixesBreakTheRules`. Those go in together so the whole tree is clean at once.

I could avoid the awkward lambda layout by pulling the multi-statement lambdas out into named helpers, or by turning off formatting around the table. Either is a real code change or a config exception for what is purely cosmetic. Formatter output is the simplest rule to keep. The new layout is longer but regular, and each measure setting gets its own line, which reads fine.

The edge cases are all about meaning. Every field has to stay the same in the same order. Examples are `m.shortfall.decodeErrors = 2` and `m.shortfall.nonFiniteSamples = 5`, the `Destination::Kept` and `Source::Untouched` values, and the reason strings such as "it holds more audio than its header announces". Row names and messages like "Destination file take_NEW.wav holds only silence" must not change. The refusal strings are only rejoined around the `+`, so the `Translate` arguments and the text users see stay identical.

No new test is needed. The existing table test should pass unchanged, and that confirms no row shifted meaning. Beyond that, running the formatter again afterwards should leave these files untouched, and the build should still compile cleanly.